The viewer's desktop tests write settings files into the user's configuration folder by hand. They read XDG_CONFIG_HOME through a small local helper that quietly gives an empty string when the variable is unset, then create folders and open file streams without ever checking whether the write succeeded. If the setup fails, the test goes on against whatever configuration happens to be there and breaks later in some confusing way. I want these tests to stop at once, with a clear failure, when a config file cannot be written.

The modal-dialog painting test has a second problem. Its shared flags and repeated checks make it hard to tell which dialog failed, and that should be fixed too.

Right now this file has its own `config_home()`. It returns XDG_CONFIG_HOME, or an empty string when the variable is unset. Two tests use it. The move-window test creates "Collage viewer" below it and streams a `[Move to dir]` section into the conf file. The save-as test writes `user-dirs.dirs` the same way. Neither one looks at the stream's state. If the variable is empty, the paths come out as "/Collage viewer/..." at the filesystem root. The write then probably fails without any notice, and the test goes on to check window geometry against default settings.

The shared test-support header is the right home for a fix. The scaled-viewer tests do the same thing with `std::getenv` directly, and the folder tests have their own `write_mode`, so I'll add one `write_config_file(name, text)` to the header instead of fixing each copy. It returns false when XDG_CONFIG_HOME is unset or empty. Otherwise it joins the name onto that path, creates the parent folders, and returns whether writing the text succeeded. Each caller wraps it in ASSERT_TRUE, so a failed setup stops the test right there. Once that's done, this file no longer needs `<cstdlib>` or `<fstream>`. It still uses `fs::create_directories` and `fs::exists`, so `<filesystem>` stays. The `config_home()` helper goes away completely. I'll keep the settings text exactly as it is now and only rejoin the string literals.

I thought about keeping `config_home()` and adding checks beside it. That would still leave one copy of the path logic in each test file, and each copy would treat an unset variable differently. The folder tests already assert the variable is set, but this file does not. Putting all of it in one helper gives every test the same rule.

The modal-dialog test is the other part. It makes `asked` and `left_pending` once, in the outer scope. The `during` lambda resets them, posts the two timed tasks, and returns. Then the caller opens the dialog and repeats the same two EXPECTs after each dialog. When something fails, the output doesn't say whether it was the save dialog or the message. The flags are also shared between rounds. I'll make an `expect_paint_while(dialog, open, answer)` lambda that creates fresh shared flags on each call, posts the tasks, runs `open`, and checks both flags with the dialog's name streamed into the failure message. The posted tasks capture `v` and the shared pointers by value, so they outlive the lambda's frame the same way they do now. The `open` lambdas should use the `v` Ref and not `s.v`, so the code is consistent. The 600 delay on the answering task stays as it is.

One edge case is that the tasks are posted before `open` runs. That relies on the dialog's own loop to dispatch them, just as the current code does. If `open` came back without a dialog ever running, the tasks might not fire at all. `asked` would then still be false, and the named EXPECT would report that clearly, which is what I want.

For testing, the move-window and save-as tests should still pass where XDG_CONFIG_HOME points at the temporary config folder. With the variable unset, they should now fail at the setup assertion. Before, they failed later on geometry, or on the folder the save dialog picked.